The app needs a way to render the demo to a video file, from the command line, without opening a window. The frames in that video must look exactly like what the window shows. If the offscreen path sets up or clears GL differently, the captured video drifts from what users actually see.

Right now the window's GL widget does its own framing around the world. In initializeGL it sets a black clear colour. In paintGL it clears the colour and depth buffers and then calls world->Draw(). Everything else the world sets itself each frame in World::SetupRenderState. An offscreen capture view needs exactly the same prelude and per-frame clear. If I copy those lines into the capture code, the two paths can quietly diverge the next time someone adjusts the clear colour or adds a buffer bit.

So I'll pull the once-per-context setup and the clear-then-draw into a small shared world header. Both the widget and the new offscreen view will call it. Viewport sizing stays with each caller, because the widget gets it from resizeGL and the offscreen view sets it to the framebuffer size. A capture bench mode should check that a captured frame matches what the window draws.